The previous watch record handed to the watch logic now has to carry two more pieces of state, alongside its read state, its entries and its error message. The tests that build these records by hand still fill only the first three parts. They need to keep describing exactly the same situations: a record read back, a missing record, an unreadable one. The two new parts should be left empty, so that every existing rule and hold case still means what it meant before. A few long lines in the same tests also go past the formatter's width and should be rewrapped.

Today the tests build a `PreviousRecord` by aggregate initialisation with three members: the `State`, the `RecordEntries`, and a message string. That message is empty for read and missing records and "empty" for the unreadable one. `recordOf` wraps entries as a read record, and `WhatTheRecordBecomes` and `ALostBaselineIsHeldLikeAChange` declare missing and unreadable records inline. The struct is gaining two trailing members, so these brace lists have to account for them.

I could leave the trailing members out and let aggregate initialisation value-initialise them. That would probably still compile, but some warning setups flag it as missing field initializers. It also hides the fact that the record now has more parts. Writing an explicit `{}` for each new member keeps every construction complete and says plainly that these tests mean "nothing extra". For that to leave the behaviour unchanged, an empty value in both new members has to act like the old three-member record inside `watchBlocks`. I still need to confirm that against the struct's definition and its uses, since an empty default that changes the start or hold outcome would quietly alter what these cases test.

Every spot that builds a `PreviousRecord` needs the same treatment. In this file that means `recordOf`, the `missing` and `unreadable` records in the rule table, and the unreadable record in the lost-baseline test. The code that reads a record from storage, and probably other test files, will need the new members too, and those call sites still need a look. While I am editing here, I will rewrap the `backFromA` string and fold the DB30 hold case onto one line, since the formatter wants both. That is layout only and leaves the expected report strings untouched.

The existing tables should pass without any change to their expected outcomes. That is the check that empty new members keep the old meaning: a first run still starts the record, an unreadable record is still held like a change, and the hold timings stay the same. Tests that pin down what the new members actually do belong with the change that gives them meaning, not in these updates.